The number-reading tests have grown noisy. Their opening and inline comments take two lines where one would do, and they include Qt headers that a shared test setup probably already supplies. I want the file shorter and easier to scan, with every test behaving exactly as before.

At present the file opens with a two-line comment that explains the robustness run in core/fuzz. It includes QProcess and QTemporaryDir itself, next to QtTest and clocale. numbersReadAPointWhereTheSystemWritesAComma has a two-line comment about the C library taking its locale from the system's. Several sibling test files are being trimmed the same way. Their repeated includes are dropped, and the support code gains shared helpers such as pdfDevice and answerFileDialogs.

Here I cut both comments to one line each and keep what they mean: core/fuzz runs these routines at scale, and the test builds a locale with a decimal comma. I also remove the QProcess and QTemporaryDir includes. The comma test still uses QTemporaryDir, so I need to check that the test build provides it some other way, probably through a common or precompiled header. Otherwise the file stops compiling. No test logic changes. The test to confirm it is simply that this file still builds and all its cases pass, including the comma-locale one.